The History and Check All list windows each carry their own copies of the same pieces. That includes the Owner interface for batchRunning and SelectTenant, the layout measurements, date display and sort keys, and the Save as CSV dialog and file handling. Fixes to one window drift from the other. They should share one definition so the two windows behave alike.

Today frmHistory::Owner and frmCheckAll::Owner each declare a virtual destructor plus batchRunning() and SelectTenant(), with identical comments. Both .cpp files also repeat margin, gap, buttonHeight, buttonWidth and closeWidth. Each has its own dateText/dateKey pair. Each cmdSaveCsv_Click builds a dated default name, opens an ofstream and reports the errno text in a message box. The copies have already drifted. History's dateKey checks for null inside the try, while Check All's checks before it. The behaviour is the same, but the code is not. I'll move the shared parts into a common ListWindow header. Each Owner then derives from listwindow::Owner and keeps only its own calls, such as UndoAction and FixThese. I prefer this to making one window's Owner the base of the other, because neither list is a kind of the other.

Anything that implements either Owner, probably the main window, still has to compile against the base unchanged. I need to check that. The save helper must keep the default name "repair-history-YYYY-MM-DD.csv", the empty-path cancel, and the "could not be saved ... cannot be opened for writing" message. History's JournalError handling around the writer also needs to move into the callback or the helper. Tests should pin down three things. The file name and cancel behaviour must not change. Dates that are empty or not really dates must show as text and sort with the empty cells. Both windows must still select tenants through the shared interface.